The main window keeps its per-login state as many loose members: the organisation name and codes, the last hook organisation, the time zone, the modified repositories and others. Other parts of the code reach into the window for these one by one. This state should be grouped into a single session record that the rest of the app can read as a unit. That makes the window's state easier to follow and to hand to collaborators such as the service client.

Today setOrgName clears orgName, loads orgCodes from the file at orgNamesPath (or an empty string when the file is missing), and takes the current code as orgName. It then sets the org label to "???" or the name, picks msg155 or msg155b as the hint, and copies the name into lastHookOrg. saveOrgNames saves the code into orgCodes and writes its line plus a newline through QSaveFile, logging on failure. These fields are part of a broader set of session values that the start-up, login and service-client code now read through a session record, with settings kept apart. So this file has to follow along, and orgName, orgCodes and lastHookOrg become fields of session_.

The logic itself stays exactly as it is. The "???" fallback, the empty-versus-set hint choice, the missing-file case and the error logging on a failed write are all unchanged. Only the owner of the state moves. I'll keep the accesses inside TForm1 direct on session_ rather than going through the session() accessor, since this is the window's own code. A test should pin down that, after setOrgName, the session's orgName and lastHookOrg both equal the current code. It should also check that saveOrgNames writes the codes' line followed by a single newline.